The window-save tests count saves by counting renames, and that no longer matches how saves reach the file. A save can now put a new file in place without a rename, or write the record straight into the existing file. In either case the helper misses the save, and its option to make writes fail does not reach every write. I want the helper to count each save that actually writes a whole record, whichever way it gets there. Its failure switch should cover all of those writes. Then tests such as "the window saves once when it is destroyed" keep checking what they mean to check.

Today CountingFiles increments a counter in its rename and renameNoReplace overrides, treating a rename as the sign that a save landed. Its write override returns -1 with errno set when failWritesWith is non-zero. The file layer seems to be moving to descriptor-relative calls. The other fakes now override openat, linkat, renameat, fstatat and statx, and they test for O_TMPFILE, so a new file is probably created unnamed and linked in. A first file may never be renamed at all, and an in-place save goes through pwrite. The old overrides of rename and renameNoReplace probably no longer match anything virtual. Even if they did, the count would be wrong.

Counting linkat plus renameat would chase the mechanics again and would still miss the in-place path. What every save has in common is one write of a full record, either into a new file or at an offset in the existing one. So I'll count at the write level and override both write and pwrite. Both go through one private check. That check applies failWritesWith and bumps the count only when the size equals settings::RecordSize. A write of another size, such as the rest of a short write, is then not taken for a save. Sending the failure through the same check means pwrite fails too, so a failing in-place save can't slip through. When failWritesWith makes a write fail, nothing is counted. I'll rename the counter to say what it now counts, and reword the class comment to match.

The test itself keeps its assertions and its shape. The default file of a first start counts as one save. Clicking ExitProg only asks to close and does not save. Calling destroy twice saves exactly once more, for a total of two. The file then holds the record with Length 95.